The multi-check model, like the other tool and worksheet forms, writes window bookkeeping (the loaded-form code and its running total) straight into PayRecord. Bookkeeping about which form is open should live apart from the pay data. Form codes should come from one place instead of string literals like "8".

Today MultiCheckModel holds a PayRecord& and uses it for only two things. Its constructor sets frmLoaded to "8" and its destructor sets it back to "0". Calculate stores the summed monthly amounts in amtMultiChk, which total(), transfer() and totalText() then read back. None of this is pay data. It is window state, so the model should take the window-state object the shell now carries instead of the whole record. Keeping PayRecord and adding a second reference would leave the model able to reach data it never touches. I swap the reference outright.

I also drop the hard-coded "8" and "0" in favour of formCode(FormId::MultiCheck) and kNoFormCode. That matches the other forms, which are losing their kCode literals. Whoever builds the model, probably the shell or form registry, must pass the window state now. A test should construct the model and check that frmLoaded holds the multi-check code while it lives and the no-form code after destruction. It should also check that a calculate run leaves the total in the state's amtMultiChk, and that transfer() returns nothing when that total is zero or less.